The check and about dialogs are centred when they open, but only as well as the frame is known at that moment. Some window managers add the title bar and border only after the window is on screen, and they send no event when they do. The dialogs then stay off centre by the size of that frame. The main window already copes with this; the dialogs should behave the same way. Once the frame is known, a dialog should be centred again, frame included, and this should happen only once per showing. After that, wherever the user moves it, it should stay there and keep its size. Each new showing should centre it again.

Today the dialogs rely on KeepCentredWhenShown in the pictures code. It installs a TCentredPlacement filter that centres the window on a non-spontaneous Show and once more on the first Expose. Each time it reads the frame from windowHandle()->frameMargins() and clamps the corner with CentredTopLeft. When the window manager reports its frame after the expose, nothing looks again, so the dialog keeps the client-area centring. TMainForm already solves this, but only for itself. Its showEvent starts a "FrameWatch" QTimer that fires every 50 ms and gives up after 200 ticks. Its moveEvent, changeEvent and a screenChanged connection call noticeFrame. noticeFrame refits the outer size and, on the first non-null frame from the platform, centres the window again and sets frameKnown_.

I don't want a third copy of this. I'll move it into one placement object: a child QObject of the window, created with a mode for the outer size and an optional platform to ask for the desktop and the frame. The modes are Fixed for the main form's 800 x 600, AtFirstShowing for the about dialog's designed size, and Own for a dialog that keeps whatever size it has. That lets me delete KeepCentredWhenShown, CentreOnDesktop, CentredTopLeft and the main form's event overrides, and drop the includes they needed. Going through the platform rather than windowHandle() directly also makes a late frame something a test can fake. Because the placement is a child, it can outlive the window's members. So it must ask the platform passed in from outside, or the desktop itself, and never the form's own platform_ member.

The edge cases are these. The recentring is one-shot: once the frame is known, later moves, state changes and activations must not move or resize the dialog. The watch stops when the frame is found or when it runs out; whether the main form's fallback of looking again on its next move or activation still works needs a look. Hiding and showing again must reset the one-shot and place the dialog straight away with the frame already known. The corner clamping that keeps the title bar on a small desktop has to survive the move. The check dialog probably needs to create its own placement too, which I still need to confirm.

The test uses a fake platform with a 1200 x 900 desktop at (100, 50) and a 300 x 200 dialog in Own mode, and checks the following. The dialog first lands at (550, 400), and the FrameWatch timer is running. After the user moves it and a (3, 25, 3, 3) frame appears, one timer tick puts the client area at (550, 411) and stops the watch. A later move survives a window-state change, and the size stays 300 x 200. Showing the dialog again centres it at (550, 411) straight away.